When the command-line tool edits a track with `--in-place`, it carries the datum remembered for the old content over to the new content. It does this with its own reader and writer for the datums file, separate from the one the map window uses. The two can disagree about what a valid line is and where the file lives. They can also drop each other's entries when both write it. I want one shared understanding of that file for the window and the command-line tool. A datum chosen in either place should survive the other saving. Malformed lines should be passed over the same way everywhere.

The in-place editor has a private class, `RememberedDatums`, that works out its own path from `XDG_DATA_HOME` or `HOME`. It splits each line at the first tab and stores the datum text as raw text. When an edit changes a file's content, it appends one "KEY<TAB>DATUM" line with `open(O_APPEND)`, and only if the map already held something. It never checks that the datum text names a real datum, so a stray line is copied forward as-is. The window has its own `DatumMemory`, which rewrites the whole table when it saves. Two implementations of one file format will drift. The window rewriting the table from an older read is exactly how an appended line from the command-line tool could be lost.

Fixing the command-line class alone would leave the drift in place, so I want a single implementation that both programs link against. I'll move `DatumMemory` from `ui/tracks` into `catalogue`, next to `content_key.h`, because the command-line tool has no business pulling in UI headers. That probably means it has to stop speaking Qt. `DefaultPath()` should return a `std::string`, and `Save()` should report failure through `Result<void>` with a message instead of an optional `QString`. The window's save lambda then turns that message into a `QString` for the status bar. Its lookup with a fallback becomes `DatumFor(key, fallback)`.

The memory needs a `Carry(from, to)` that returns whether anything changed. It does nothing if `from` has no datum or if `to` already has one of its own, and probably also when `from` equals `to`, as the old code did. `Save()` must re-read the file and merge before writing. Entries another program added in the meantime are kept. Entries this instance chose itself win over what is on disk. Entries it merely loaded must not overwrite newer changes made elsewhere. Save also has to create the folder when it is missing.

In `EditInPlace` I'll build the memory from `DefaultPath()` and call `Load()` once before the loop. After each written edit I call `Carry` with the content keys of before and after, and save only when it reports a change. A failed save is reported under the existing message, "the datum remembered for it could not be carried over", with the failure's text. The old `Empty()` shortcut goes away, because `Carry` already returns false when there is nothing to carry.

On the edge cases: loading a path whose folder does not exist yet must simply give an empty memory. Lines with no tab, an empty key, or an unknown datum name are skipped. A trailing carriage return should not stop a line from being read. The datum is written in one canonical spelling.

The window, the edit tests and the store and datum tests that include the old header or pass `DefaultPath()` where a `QString` is wanted all need the new include, the `catalogue::` qualification and `QString::fromStdString`. A catalogue-level test should check several things: the first save into a missing folder; two instances saving in turn, where the other's "bb" survives and the window's own "aa" stands; and that the file reads back exactly in key order. It should also cover garbage lines being ignored. Finally, a carry should succeed once and persist, while refusing a target that already has a datum and a source with nothing remembered.